Two libFuzzer targets, the whole-assembly one and the image round-trip one, each carry their own identical copy of the invariant check that traps on failure and of the helper that writes a whole buffer to a file. The wanted outcome is one shared definition that both targets use, so the two copies cannot drift apart and any later fuzz target can reuse them.

Today each target defines its own static `must_hold`, which calls `__builtin_trap()` when an invariant fails so the fuzzer stops on the input that caused it. Each also defines its own static `write_whole`, which opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on `::write` until the whole buffer is written, requiring each write to return more than zero, and then requires `close` to succeed. The two copies are the same, so I move both into a header that each target includes at the top. `write_text` and the rest of each target stay local and call the shared `write_whole` unchanged. The header needs the includes these bodies use, and its functions should probably be inline so each target has its own copy without name clashes. The targets' own includes for open and write can probably stay.

In the line-ending byte set, I replace the character literals for carriage return and line feed with 13 and 10. The set is unchanged. A test only needs to show that both fuzz targets still build and run a seed corpus with the same behaviour.